Two different GUID makers exist today. One builds its own version-4 GUID from a shared mt19937_64 generator behind a mutex. The other returns a braced, dashed, Windows-style string, which the ($Random) macro then has to strip. I want a single source of random GUID bytes from getrandom, so each caller can format the hex the way it needs.

Right now UnitPlatformFiles::NewGuid fills 16 bytes through FillRandom and sets the version-4 and RFC 4122 variant bits. It then hand-formats them as "{XXXXXXXX-...}" with its own digit table. The ($Random) fixed macro throws the braces and dashes away with erase_if. NewGuidHex duplicates the whole job with a locked mt19937_64 and then calls UnitCodecs::HexEncode. That is three formatting paths and two sources of randomness for one idea.

I'll have NewGuid return std::array<uint8_t, 16> instead, keeping the bit-setting, and let callers format it. ($Random) and NewGuidHex both become HexEncode of those bytes. This removes the mutex and the erase_if round trip. I'm not adding a formatted-string helper, because no caller needs the braced form any more. HexEncode writes upper-case digits, so ($Random) should stay upper case; I'll check that HexEncode accepts a std::array. The header needs <array>. The test should stop matching a string regex. It should check the version nibble of byte 6, the top bits of byte 8, and that 200 results are all distinct.